When a rectifier's module count or an AC unit's channel count changes, the bus device goes on asking only for what the data flags say has changed. Modules or channels that have just appeared, and any whose state was kept, are not read again, so their states and alarms can stay wrong for a long time. After a count change, every optional answer should be read again until the state is trustworthy. Separately, the unsupported-model alarm is raised but never cleared. It should go once a listed model answers, or once a different model answers, including alarms restored after a restart.

Today `NextStep` makes every optional query only while `ready == 0` or after a broken cycle (`fullCycle_`). Otherwise the AC and rectifier status and alarm steps run only when `acDataFlag_` or `rcDataFlag_` has the matching bit. The rectifier side is changing so that a confirmed module-count change resizes `channels` instead of clearing it. Remaining modules keep their records and added ones start at zero, and the unit reports the change once through `TakeCountChange()`. Without help from the bus, nothing makes the device read those zeroed modules again. The device's flags describe what changed on its side, not what we just lost on ours, so a new module could sit at zero until it happens to raise a flag.

The fix is to force full cycles after a count change. `fullCycle_` is the obvious lever, but it only lasts until `EndCycle` resets it. A change can be noticed in the middle of a cycle, after some optional steps have already been skipped. The rectifier count arrives at step 4, for example, after AC steps 1 and 2 may have been passed by. So I keep a small counter, `fullCycles_`, set to 2 when any unit reports a change and decremented at each cycle end. That covers the rest of the current cycle and the whole next one. `NextStep` treats `fullCycles_ > 0` as full alongside the existing conditions. A helper template, `NoteCountChange`, asks a unit and sets the counter, so AC and rectifier units go through the same path.

In `OnAcAnalog`, the early return on a failed `WalkUnits` must not skip the check. A unit may have taken its new channel count before a later unit fails, and the consumed change flag would otherwise be lost. So I call `NoteCountChange` on every AC unit first and return afterwards. For the rectifier, the call goes right after `parse41_41`. The AC unit classes probably need a matching `TakeCountChange()` as well; that still needs a look.

The model alarm is a separate defect. `OnModel` raises `device_model` with a detail naming the detected model when the model is not in `supportedModels_`, but nothing ever clears it. A later listed model, a different unlisted model, or a point restored from the store after a restart all leave a stale alarm standing. The device has only one model point, and the detail is what distinguishes raised instances. So I go through `StandingAlarmDetails("device_model")`, newly available on `SMDVDevice`, and clear each one unless the model is unlisted and the detail equals the current text. Keeping the matching one avoids a clear-then-raise flap on every model check. I then raise the current text if the model is unlisted.

Edge cases: a count change reported when no cycle has ended yet is harmless, because `ready == 0` already forces a full cycle and the counter just extends it. Repeated changes reset the counter to 2 rather than adding to it. Removed modules' points are cleared on the rectifier side, not here.

Tests should cover several cases. With one AC unit and the rectifier, a change at the AC step in cycle two should make that cycle and cycle three full, and cycle four flag-driven. A change at step 4 should leave AC steps 1 and 2 to the flags in that cycle but make cycle three full. With no change, the flagless order should hold after the full first cycle. For the model check, each case needs a fresh alarm table so that points do not carry over between cases. A further test should show that a standing model point goes when a listed model answers, whatever model it was raised for.